The paint benchmark that compares the grid with a QTableView does not measure the same work on each side. The grid paints its headings, row numbers, grid lines and cells into a 1920 x 1080 image. The Qt view is given a hard-coded column width and otherwise keeps its default header sizes, row height, frame and scroll bars, so the two tables probably show a different number of cells. That makes the printed grid/Qt paint ratio misleading. Both sides should paint the same cells in the same places so the comparison is fair. The file's header comment should also explain what each side paints.

Today BM_QtPaint builds a QTableView over the filled model and resizes it to kWidth by kHeight. It sets every column to 80 * 8 / 4 pixels and leaves everything else at Qt's defaults. The view keeps its frame, may show scroll bars, and uses Qt's own row-header width, heading height and row height. BM_GridPaint paints the grid through TBM_DRAW with whatever layout the grid computes. The cell counts therefore almost certainly differ, and the ratio partly reflects layout rather than painting speed.

The fix is to have the view copy the grid's geometry instead of guessing it. Hard-coding more numbers would drift as soon as the grid's font or metrics change. I would rather ask the grid itself. I make a throwaway grid with MakeGrid, give it one row with TBM_SETROWCOUNT, point at cell 0,0 with TBM_SETTARGET, and read TBM_GETCELLRECT. That cell's left edge is the label column width and its top edge is the heading height. Its width and height are the column width and row height. The rectangle includes its right and bottom edges, so the sizes need a +1. I should double-check that inclusive convention in the grid code, because getting it wrong by one pixel adds up across a 1080-pixel tall view. This also assumes all columns and rows share the first cell's size, which holds for the uniform table the benchmark builds.

On the Qt side I remove the frame and force both scroll bars off, since the grid has neither at this size. I fix the vertical header's width to the label width and the horizontal header's height to the heading height. I set the default row section size to the row height, lowering the minimum section size to 1 so Qt does not clamp a small row height upward. I also set every column to the measured width. I measure before building the view so that the measurement stays outside the timed loop.

I also extend the file's header comment to say what each side paints and that the view renders into an image of the same size with matching geometry. A reasonable check is that the last visible row and column index is the same in both renders.